Screen reader users get nothing from the picture areas: the typed answer, the worked fraction lines and the history chart exist only as pixels. Each picture area should expose the text it draws, kept in step with the drawing and cleared when the area is cleared.

Today the PictureArea interface can clear, scale, move the pen, print and draw lines and boxes. It has no notion of what the drawing says, so the Qt widget has nothing to hand to QAccessible. Reading text back from pixels is not possible, and trying to would be fragile. The only reliable source is the code that draws, at the moment it prints. So I am putting a pure virtual getter and setter for the spoken text on PictureArea, with lines separated by "\n". I am also adding a small non-virtual helper, addSpokenLine, that appends one line for callers that build up several lines, such as the worked fraction lines and the chart. The clear() comment should say that the spoken text goes away with the drawing.

Every implementation now has to supply the pair. That covers the Qt area, the painted base, the proof/recording area and the test doubles; a stub can simply return empty. The Qt clear() resets the text and announces the change. Announcements are queued and coalesced so that several lines set in one pass produce one event. When no assistive tool is listening, no event is posted at all. Each drawing caller still needs a look so it sets text exactly where it draws. A test should pin the chart's full spoken text, one line per bar plus the current result.